Update transfers have no time limits other than the probe timeout, and the update list download has no size cap. A silent or stalled server can hang an update check indefinitely. Connect, stall and whole-transfer timeouts should be configurable in the update settings file, and the list download should be bounded.

Today UpdateSettings carries only probeTimeout next to the URLs. applyFile reads probe_timeout_ms inline, keeping the value only when it is a positive integer. UpdateListFetch calls m_client.get with just a URL and a buffer, so nothing limits how long the list transfer runs or how large it grows. I want the settings to hold a TransferLimits value with connect, stall and total durations, each readable from connect_timeout_ms, stall_timeout_ms and total_timeout_ms. Rather than copy the parse three more times, I'll move it into one readDuration helper with the same rule: a non-number or a non-positive number leaves the default. I'll also document the new keys in the header comment.

The list is small, so a maxListBytes constant of one megabyte bounds it, and the fetch passes that to the client. The HttpClient side, including the new get overload and isAllowedAddress, which I also want `usable` to use, still needs checking. A test should load a file that sets connect and stall, gives total as nonsense, and confirm that total keeps the TransferLimits default.